Reading a text file through a path that contains a NUL byte silently reads a different file: the one named by the part before the NUL. Such a path should fail with an invalid-argument error instead. UTF-8 validation is also duplicated between the command layer and the platform text-file code, so the command code and the platform code can drift apart. It should live in one shared platform place that both use, with the same rules everywhere.

On the non-Windows side, read_file_text hands the path to the system's open call, which stops at the first NUL byte. A std::filesystem::path can hold embedded NULs, so a path like "a.txt\0junk" opens "a.txt" and returns its contents as if that were the requested file. I plan to reject such a path before opening anything. I will check path.native() for '\0' and return os_error(EINVAL), so the caller gets the system's usual description of an invalid argument, like the other open failures. Checking up front is cleaner than handling it after open, because by then the wrong file is already open. A test should create a real file, pass its name with a NUL and extra bytes appended, and expect an error equal to describe_os_error(EINVAL), not the file's text. Whether the Windows branch needs the same guard still needs a look.

The validator is_valid_utf8 is defined here, and commands/text_utf8.h holds another copy along with utf8_lossy. I will move the single implementation into platform/utf8.h and delete the local definition and declaration. The text_file header will include the new header so read_file_text's UTF-8 check still resolves. The command sources then include platform/utf8.h and call platform::is_valid_utf8 and platform::utf8_lossy. The existing rules carry over unchanged: no overlong forms, no surrogates, nothing above U+10FFFF, and truncated sequences rejected. Tests of those cases should keep passing against the moved function.